Large pictures are processed on two threads, but every call starts a fresh thread and splits the rows exactly in half. Starting a thread costs some tens of microseconds on each call. A fixed half-split also leaves one thread idle whenever its half finishes first, because it is slower or was scheduled late. The warp's tile loop has the same problem, and it does not even fall back when a thread cannot be created. The work should be shared so that the start-up cost is not paid on every call and neither thread waits long on the other. Results must stay identical, and exceptions must still reach the caller.

Today SplitRows checks UseSecondThread, builds a std::thread for rows(middle, height), runs rows(0, middle) itself and joins. If the thread cannot start, the system_error is caught and everything runs inline. ForEachTile in the warp code does the same with a middle rounded down to kTileRows, with no catch at all. Each call therefore pays a full thread start. The kSecondThreadMinimum comment says "some tens of microseconds" for that start. The fixed halves also mean any imbalance or late start shows up as waiting.

I will keep one helper thread alive and have both threads take pieces from the row range in turn. I will put this behind a non-template ShareRows that takes a plain function pointer and a void*, so that the header no longer needs <thread>. The template side only wraps F in a captureless lambda. ShareRows returns false, having run nothing, when the helper cannot start or is busy with another caller. In that case both SplitRows and ForEachTile run the whole range inline. That also handles re-entrant and concurrent callers without blocking. Pieces are about height/kPieces rows (kPieces is 32), clamped to at least one. Larger pieces would let the caller wait on the helper's last piece, and smaller ones would let per-piece set-up such as a noise-generator jump or a row buffer show. The warp passes kTileRows as its piece so that bands stay tile-aligned. The helper takes a piece only while one is left, so a late wake-up costs nothing else. An exception from either thread is held until both have stopped and is then rethrown to the caller.

Tests should lower the threshold with SetSecondThreadMinimum. They should check that the output matches a single-threaded run for heights below, equal to and above 32 pieces, and that every row is visited exactly once. They should also check that an exception thrown in a piece surfaces and that a nested or concurrent call falls back correctly.